The About window and the today's-events window each carry their own identical block of code that sizes and stacks the four frame pictures. Any fix to how the skinned frame is laid out has to be made twice and can drift apart. I want one shared definition of the frame layout that both windows use, and that behaves exactly as it does today.

Today both TfrmAbout::FormCreate and TfrmSucesosHoy::FormCreate define the same tam lambda, which uses a label's pixmap size when it has a pixmap and the label's own size otherwise. With it they place img1 at the top, img2 right under it, and img4 at the bottom. img3 fills the width from the bottom of img2 down to img4. Then they lower all four, img3 first and img4 last, so the frame sits behind the other controls. The only difference between the two windows is that one lowers in a loop and the other in four separate calls, which gives the same order.

The header already holds the shared shaping helper, RegionRecortada, so a free function ColocarMarco belongs there too. It takes the window and the four labels by role (top, edge, body, foot) and does the same work. The header needs QLabel. I keep the lowering order exactly as it is, because the foot must end up lowest. A test should check the label geometries and stacking for a pixmap-less label and for a stretched body.